Every Qt-backed test file carries its own copy of the same startup and teardown boilerplate. Each one defines a fake argc/argv, forces the offscreen QPA platform when none is set, resets the toolbox, starts and stops the Qt backend, and many also keep a private helper that packs a four-character signature into an OSType. This duplication drifts and makes new Qt tests tedious to write. The Qt tests should get this setup and the signature conversion from one shared place. Test behaviour must not change.

Today this fixture's SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then calls tb::ResetToolbox and asserts that StartQtBackend(g_argc, g_argv) succeeds, using file-level globals that hold a dummy program name. TearDown calls StopQtBackend and then ResetToolbox again. The file also defines SignatureCode, which folds four bytes into an OSType. The step runner uses it to look up controls by signature and id. Other Qt test files probably repeat all of this, so I want one shared fixture header that every Qt test can include.

I'll include a shared Qt test header and replace the SetUp body with an assertion on a single start helper, StartTestBackend. TearDown becomes a call to StopTestBackend. Those helpers have to keep the exact order used now. The offscreen default applies only when QT_QPA_PLATFORM is unset, so a developer can still choose a real platform. The toolbox is reset before start and after stop. The argv storage has to live as long as the QApplication does. SetNibResourceFolder stays here because it is specific to this fixture. For the signature lookup I'll use a shared Code helper, which I expect the header or toolbox to provide. That helper must read the same four bytes in the same big-endian order that SignatureCode did. Otherwise GetControlByID would quietly stop finding controls. PeerOf probably uses the same conversion in its body, and I still need to check it.

Other Qt test files need the same migration, and the shared header must be listed in the test build. The existing tests are not enough on their own to show that the refactor works. If the window-step tests and the PeerOf lookups still find their controls under offscreen, then start under offscreen and the signature encoding work, but that run never exercises a QT_QPA_PLATFORM that was already set.